Reading the input files is fully serial. The GPS navigation file, its SBAS records, the GLONASS navigation file, the precise ephemeris and the ANTEX file are read one after another, even when the run is asked for several threads. On large multi-GNSS days this makes start-up slow. When more than one thread is requested, the stores should be read at the same time. Standard output and standard error must stay byte for byte the same as a one-thread run, including verbose reports and warnings. Each input's memory should still be given back as early as it is today.

Today ReadFiles checks each store's flag in a fixed order. For each enabled store it calls ReadFile, applies the receiver's choice where isReceiver asks for it, and prints a verbose count. It then calls Release with the file's name and the names later stores still need, so the input's memory goes back as soon as nothing else wants it. The navigation file is released once, after both gpsnav and sbasnav have read it. For GLONASS, precise and ANTEX, Release comes before the message, but for GPS the message comes first. I want to keep that small difference so verbose output does not move.

The cost is that these reads are independent: each store parses a file into its own object. Yet each read waits for the one before it. A run with threads set still reads on one core before the computing part can use several.

My plan is to split each store's work into two parts. The "read" part parses the file and applies the receiver's choice. The "after" part prints the report and releases the input. I collect these steps in a vector so the flag checks live in one place. When threads is at most one, or fewer than two steps exist, I run read then after for each step in order, exactly as now. Otherwise I hand the steps to OrderedWork, the helper the writing side already uses. It runs the reads on up to min(threads, steps.size()) workers and calls each step's "after" strictly in step order. I prefer this to starting a thread per store and joining them all. Joining everything first would hold every input's memory until the slowest file finishes, and would print all reports at the end. With ordered completion, reports keep their order and each release happens as soon as its prefix is done. The worker writes nothing to its stream and returns 0, since the results live in gc's stores.

Releasing the navigation file needs care now that gpsnav and sbasnav may finish in either order. The GPS step's release lists the navigation file itself among the later names when SBAS is read. Release then probably keeps it for the SBAS step, which releases it for good. I need to confirm Release skips a name found in its later list. The lambdas capture gc by reference and the file-name pointers and the sbas flag by value. This is fine because the steps vector outlives Run.

Several things outside this function need a look. Two stores now open the same navigation file concurrently, so the input cache behind ReleaseInput must tolerate concurrent access. Warnings written during ReadFile itself, such as ReportScan, WarnAbsentMessages and SkipImplausible, go to stderr from the worker. They could interleave unless they are buffered, or OrderedWork orders them, and I have to check which. An error thrown on a worker must surface as it does in a serial run. GPSbEph::ReadFile should start from fresh shared records, so a reread never writes into records a computing copy shares.

The tests should run every recorded run again with a thread option and expect the same status, size and hashes on both streams. They should also compare two-thread runs against one-thread runs on demanding inputs, with byte equality on stdout and stderr. Those inputs include a multi-GNSS day in table and CSV form, a station file, a RINEX 4 file with SBAS records, -rx and -v, and a window past the SP3 table's end that triggers warnings.